Exporting what the window shows as a picture does more painting than it needs: the whole bitmap is filled with the background colour, and then every line's cells are painted opaque over that fill. On large files this repeated work is part of the export time. Each pixel should be painted only once. The resulting picture must stay the same, including the background to the right of short lines and on empty lines.

At present the ExportPicture constructor creates the DIB section, selects it, and fills the whole rectangle with a solid brush in style.back. DrawLine then calls ExtTextOutW with ETO_OPAQUE, but only over the cells the glyphs occupy. It returns early for empty lines, so those rows depend on the constructor's fill. The result is that every covered cell is painted twice. I want to drop the fill and make each DrawLine paint its whole row band instead. That band runs from 0 to size_.width and spans the cell height at the row's top. ETO_OPAQUE then covers the background right of the line in the same call that draws the text. I chose this over keeping the fill and skipping the opaque cells. Background colour is already set with SetBkColor, and one opaque call per row is the cheapest way to touch every pixel once.

The price is a new contract: every row must be drawn, or its band is left as whatever the fresh DIB memory holds. So DrawLine may no longer skip empty lines. With a zero count and an empty advances vector, ExtTextOutW still fills the opaque rectangle. It probably also matters whether the picture's height is exactly lines times cell height, which still needs a look. The size_.empty() guard stays. The header comments for the constructor and DrawLine need rewording to say there is no fill and each row is drawn once. Callers, including the export command and the timing code, should be checked to confirm they draw every row. A test should pin down pixels on empty rows and to the right of short lines matching style.back.